Adding articles to the label batch is slower than it should be, and the cost grows with batch size, price count and role-code count. Every article added re-creates the same field and parameter names as text: the query parameters for prices, the price procedure's parameters, and each column of the in-memory table row that gets filled. On large batches this work adds up for nothing. I want adding articles to stay exactly as it is in what it reads and writes, only without repeating this per-article name work.

Today `agregaArticuloBd` formats `S("pr%1").arg(n)` for every price on every article before binding it to `m_qArticulo`. `precioConImpuesto` formats `S("p%1").arg(i)` inside its `p` lambda for each parameter it binds to `m_qPrecio`. When the row is written into `m_mArt`, every `t.asigna` goes by column name: `ID`, `clave`, `articulo` and so on, plus `Precio%1`, `PrecioSN%1`, `Clave%1` and `Contenido_Empaque%1` inside loops. Each of those builds a `QString` and probably also makes the table search its fields by name, and none of it changes from one article to the next.

`preparaArticulo` already solves the same problem for the read side. It resolves `m_colLoc`, `m_colPuntos` and `m_colPrecio` once with `indiceCampo` and then sets `m_articuloListo`. I'll extend that pattern rather than invent another one. In that same function I'll fill `m_nombresPr` alongside `m_colPrecio`, since both depend on N, the size of `tIDPrecio`. I'll also resolve the positions of every `m_mArt` column the row uses into one struct, `m_campos`, with scalar indices and vectors for the per-price and per-role columns. The procedure parameter names don't depend on the article. The constructor only accepts `m_paramsPrecio` between 9 and 12, so I'll prepare `p0` to `p11` there once. I considered caching only the strings. Resolving positions saves the name lookup too, and it keeps the write loops simple, so I'll resolve positions.

The write loops switch to zero-based indexing, so `claves[n]`, `contenidos[n]` and `precios[size_t(n)]` line up with the vectors. I need to check that nothing off-by-one slips through. The role vectors are sized from `tIDClaves.size()`, but the loop runs up to M. I have to confirm that M can't exceed `tIDClaves.size()`, otherwise `c.claveRol[size_t(n)]` would read past the end. In the same way, every index `precioConImpuesto` passes to `p` must stay below 12.

Absent columns need a look. `indiceCampo` probably returns -1 for a missing field. `Localizacion` and `Puntos` are still written only under `!EstaVacio(sAlmacenLoc)` and `ConPuntos`, so a -1 there never reaches `asigna`. For the other columns I need to check what `MemTable::asigna(int, ...)` does with -1 compared with the by-name version. If an overload taking a position doesn't exist, it has to be added. The positions are also only valid for the structure `m_mArt` had when `preparaArticulo` ran. If that table can be rebuilt, or `tIDPrecio` or `tIDClaves` can change without clearing `m_articuloListo`, the cached positions would go stale. I'll check every path that resets the batch.

Outside this file, the class declaration needs the two name vectors and the `CamposRenglon` struct with its `m_campos` member, with indices defaulting to -1. Nothing else should change. The write is still wrapped in the same try block after `t.agrega()`, so a failure still leaves no half-written row.

A test should add several articles with more than one price and more than one role code. It should then check that every column holds what the by-name code used to put there: each `Precio`/`PrecioSN` pair in the right slot, and each `Clave`/`Contenido_Empaque` pair matching its role. It should cover configurations with and without a location warehouse and with and without points. It should also exercise the tax price path with a procedure of 9 and of 12 parameters. Finally it should check that preparing the batch a second time with a different price count still fills the right columns.